The command line can draw a mode's curve in several ways, but none of them shows a diversity profile, meaning the observed and asymptotic Hill numbers plotted against the order q. A mode that computes a profile therefore has no picture for it. Such a picture is wanted. The help text for --groups should also say that the groups may belong to units or to pooled samples.

The CurvePicture enumeration says what a mode's picture draws beside its curve. Its values include Simulated, HillSizes and HillCoverages, the last two drawing Hill numbers against isolates or against coverage, one panel per order. None of them puts the order itself on the x axis. A profile mode needs its own value, so that the picture writers can pick a chart that draws observed and asymptotic diversity side by side against q. I am adding a Profile entry rather than reusing HillSizes, because a switch over the enum has to be able to tell the two layouts apart.

Every switch or comparison on CurvePicture still needs checking so the new value is handled, sourceOf in particular. The kept rows now carry Profile as well as Curve and Hill, so samples that have only a profile are not dropped. In ModeOptions I am only updating the groupsPath comment, since groups can now name pooled samples too. A test should check that a profile chart draws the observed values beside the asymptotic ones.